The keypad demonstration window does not get the prompt service that the other windows use, so any message or confirmation it shows cannot go through the injected prompt and cannot be stubbed in tests. The window registry should hand the same prompt to the simulator form as it does elsewhere, consistently by reference.

WindowRegistry holds m_prompt as a pointer. It falls back to a service when none is injected, though that fallback is not in the lines I'm touching. The pointer goes out inconsistently. Transmit already gets *m_prompt, but StatusWinController and TInitMode receive the raw pointer, and makeSimForm gives TSimForm only m_monitoringUnits.Sim and the parent. So the simulator form probably reaches for a global prompt or has none at all. That bypasses whatever prompt the registry was built with, including a test double.

I'm changing the constructors of TSimForm, TInitMode and StatusWinController, in their own files, to take an IPrompt reference. Then the registry passes *m_prompt to all three. A reference says the prompt is required and cannot be null. Keeping pointers would mean null checks in each class for no gain. Any other callers of those constructors need the same update and still need a look. A test should build WindowRegistry with a fake prompt, open the sim form and init mode, and check that their prompts reach the fake.